When a RAR entry's header promises more bytes than the archive holds, the entry can come out looking whole. A stored entry can carry a CRC that matches the data actually present, so a short entry passes that check. It may then be installed as a complete file, and the archive test may call it sound.

Such an entry should be reported as damaged because its data are shorter than declared. It should not be written to the destination, and checking the archive should report the same issue. Users must not be handed a truncated file as if it were complete.

Installing from an archive and testing an archive both trust per-entry checks to tell a sound file from a broken one. For stored entries, the existing test of a failing CRC already shows that a bad entry is neither installed nor called sound. A CRC, though, is computed over whatever bytes are there. If an archive's header declares a larger unpacked size than the data that follow, and its CRC field is that of the shorter data, the CRC agrees. Nothing in the CRC path can object. The reader probably hands back the bytes it has and stops, and the entry ends up written as if it were complete.

The missing signal is the size. The header states how many bytes the entry should unpack to, so the install and test paths need to compare what they actually obtained with that figure. When fewer bytes arrive, the entry should be recorded as failed with a reason that says the data are shorter than declared. I prefer this to treating the whole archive as unreadable because other entries may be fine. Failures here are reported per entry through the failed map, and this case should fit the same shape. Where exactly the comparison lives in the installer and in `TestArchive` still needs a look. What matters is that both report the same entry with the same text.

To exercise this I need an archive whose header lies, and no tool will produce one. So the test builds a RAR 4 archive by hand: the marker, an archive header block, and a file header block carrying the long-block flag, followed by the data and an end block. The file header holds the packed size, the declared unpacked size, a host byte, the data's CRC32, a timestamp, version 0x14, method 0x30 (store), the name length, attributes 0x20 and the name. Each block's header CRC is the low 16 bits of the CRC32 taken from the type byte onward. I use zlib's `crc32` for both CRCs, so the test needs the zlib header, plus small helpers for little-endian fields and a CRC of a string view.

The same builder must also produce an honest archive. Otherwise a passing test could just mean my hand-built RAR is malformed and every entry fails. So the test first installs an archive that declares exactly the data's size. It asserts that this install is complete and that the file's content equals the data. Only then does it install the lying one, declared 5000 bytes longer than the data.

For the lying archive the test should pin down several things. The result is not complete. The failed issues are exactly one entry, MENTIRA.TXT, with the "shorter than declared" damage reason. No file of that name exists at the destination, so it is not installed even partially. Reading the same bytes from memory and listing them must succeed without error, since the damage is in the data and not the directory. Testing the archive from that listing must not be sound and must report issues identical to the install's.

A declared size smaller than the data is a different case that I leave alone here. The text-mode data with a CRLF ending is deliberate: the comparison must be made on raw bytes, not on converted text.